The Templates tab lists only catalogue templates. Cards the user has already made and kept cannot be reached from there, so reopening one to edit it is awkward. The tab should show the user's own cards above the template rows, scrolling together with them. The list should be current every time the tab comes back into view, and choosing a card should open it in the editor.

Right now TemplatesVC owns a vertical scroll area whose rows layout holds only VerticalCVCell rows. reloadData inserts each new row at index i. Its viewWillAppear only shows the navigation bar, and nothing outside can learn when the screen comes into sight. I do not want the catalog screen to know about kept cards, so I will give it a generic header slot instead. setHeaderView takes ownership of the widget and puts it at index 0 of the rows layout, and an appearing() signal is emitted from viewWillAppear. The storyboard can then build the cards strip, connect appearing to the strip's reload, and open a chosen card through the tab's own navigation.

I hold the header in a QPointer so that a view destroyed elsewhere is not deleted twice. Setting the same view again does nothing. Setting a new one, or null, deletes the old one. reloadData has to offset its row indices by one whenever a header exists, otherwise rebuilt rows would land above it. My tests will check that the header is inside the scroll widget, that it sits above the first row even after reloadData, that appearing fires once on open, and that setHeaderView(nullptr) destroys the old header.